The gold-on-fading-band heading with the small aircraft emblem can only be drawn inside the learning-mode art code, where the Learning Mode and FAQ windows use it. Other windows should be able to show the same heading with their own words, so every window looks alike.

At present the heading painter is a private helper in an anonymous namespace in the learning art code. It fills a horizontal gradient that runs from kSky darkened to kSky fully transparent. It draws the Emblem sized to the height minus 12, sets the title in an italic TitleFont of at least 12 points, and paints the words in kGold over a semi-transparent black shadow offset by 2 pixels. LearningHeading and FaqHeading are the only callers, so no other window can reach it.

I will move the painter unchanged into the shared sky::artwork module, beside MaintenanceHeading, and declare it in that module's header with a short comment. The learning file already uses that namespace, so its two wrappers just call the shared version. I am not adding a copy per window, because copies would drift apart. Very short heights make the emblem size tiny or negative, which is how things already behave, and I am leaving that alone. A test should check that the learning and FAQ headings come out pixel-identical to before.